Rebuilding each activity's list of subject/class pairs in `BygAktiSkph` allocates far more than it needs to. The grouping step allocates a separate list for every activity. The per-activity tables are then freed and allocated again on every rebuild, even though a reload usually finds the same number of pairs for most activities. On large plans that are rebuilt often, this churn is avoidable. The rebuild should allocate much less. The resulting lists must stay exactly as they are now: same entries, same order after sorting, and empty activities left without a table.

Today `BygAktiSkph` works in two passes. It first builds a `std::vector<std::vector<uint32_t>>` with one inner vector per activity. It walks the records of `tvskph`, skipping those with `Status == 0` or a status class other than `KLASSE_AKTUEL`. It pushes each remaining record's index into the vector for its `akti_id`, provided `akti_id` is at most `PlanAktiAntal`, and fills `PlanSkphTab` as it goes. Then, for every activity, it frees `SkphTab`, allocates a fresh one of size count+1, copies the indices in from position 1, and sorts the list with `SkphOrdner`. Every non-empty activity therefore costs an inner-vector allocation plus a free and an allocation of its table, on every rebuild.

I'll replace the nested vectors with a counting sort. The first pass records each record's activity in a flat array, using `UINT32_MAX` to mean "not counted", and counts pairs per activity into `start` at offset a+1. A prefix sum turns those counts into offsets. A second pass over the records in ascending order places each index into one flat `par` array using a running position per activity. Because that pass goes in record order, each activity's slice has the same order the old push_back produced, so the sort sees the same input. The bound stays equivalent: `a < aktier`, where `aktier = PlanAktiAntal + 1`, is the old `akti <= PlanAktiAntal`. `PlanSkphTab` is filled exactly as before. I considered keeping the nested vectors and reserving them in advance, but that still allocates once per activity, so the flat array is the better fit.

For the per-activity tables, I'll reuse the existing `SkphTab` when it is non-null and `SkphAntal` equals the new count, overwriting it in place. Otherwise, and always when the count is zero, I free it, set the new count, and either stop there for an empty activity or allocate fresh. One detail matters here. A reused table keeps whatever was previously at index 0, and I shouldn't assume that `Alloker` or the sort leaves that slot zero. So I'll write `SkphTab[0] = 0` explicitly on both paths, which keeps a reused table indistinguishable from a freshly allocated one.

The edge cases are the ones where reuse could leave stale data behind. An activity with the same number of pairs but a different pair behind one of them must be fully overwritten and sorted again. An activity that loses a pair must get a smaller table. One that gains its first pair must get a table allocated. One that loses its last pair must end with a null table and a count of zero. Records whose activity id is out of range must still be left out of every list, which the sentinel handles.

The test should build a plan and run `BygAktiSkph` once. It should then change one pair's subject, zero the status of two pairs, and add a pair for an activity that had none, and run the rebuild again. Finally, it should compare the lists of all four activities, index 0 included, against lists produced from freshly allocated tables via `TomPlanTabeller` and `AllokerPlanTabeller`. It should also pin the expected contents directly: the changed pair's activity lists only that pair, the new activity lists its single pair, the emptied activity has no table, and the activity that lost a pair reports a `SkphAntal` of 1.